The file dialog keeps its own list of default extensions for each dialog kind ("cvn", "mid", "musicxml") alongside its titles and filters. The rest of the program already knows which extension belongs to each kind. Two copies can drift apart, and then the Qt dialog would append a different suffix than the one the headless replay or other code expects for the same kind. The extension a dialog adds should come from the one place that defines it for each kind. Titles, filters and modes stay as they are.

Right now `lookOf` returns a `DialogLook` for each `FileDialogKind` with a title, a save flag, a name filter and a `suffix` string. `makeFileDialog` passes that suffix straight to `setDefaultSuffix`. Open and the default Save use "cvn", WriteMidi and ImportMidi use "mid", and ExportMusicXml uses "musicxml". There is already a `fileDialogExtension(kind)` that gives the extension for a kind. Keeping a second literal copy here means the desktop dialog and anything built on `fileDialogExtension` could disagree without anyone noticing.

I'll drop the `suffix` field from `DialogLook` and note in its comment that the added extension belongs to the kind itself. `makeFileDialog` will then ask `fileDialogExtension(kind)` for the extension. That function probably returns a `std::string_view` that includes the leading dot, and Qt's `setDefaultSuffix` wants the suffix without one, so I take `substr(1)` and leave a short comment saying why. The view is not null-terminated, so I build the QString from `data()` with an explicit size cast to `qsizetype`, not with a plain C-string call. I need to confirm that `fileDialogExtension` always returns a non-empty string starting with a dot for every kind. `substr(1)` would throw on an empty view, and a value without a dot would lose its first real character. I keep the filters as literals because they mention extra patterns such as "*.midi" that a single extension cannot express.

A test should check that each kind's dialog ends up with a `defaultSuffix()` equal to its extension minus the dot: "cvn", "mid", "musicxml". It should also check that the titles, accept modes and filters are unchanged.